Keyboard-only play has gaps. After "avanti" moves to the next item, nothing checks that the focus lands on one of the new item's answers, so a pupil without a mouse may not know where they are. The only exercises played by keyboard alone are the drag and the click ones. A choice exercise, whose answers lock until "avanti" is pressed, should be played through that way too.

In playByKeyboard the pupil presses space on BottoneAvanti. The STEP then waits only until "avanti" is no longer enabled, which means the next item has begun. Where the keyboard focus ends up is never checked. The window reports its answer controls as "answerControls" in its view, so I can keep the view that waitUntil returns and require that its focus is among those controls. The QVERIFY2 message should name the control that does hold the focus, so a failure says where it went. I have to take waitUntil out of the STEP macro so I can keep its result, then call STEP() on its own to check for failure. A related change elsewhere makes the sentence boxes of forms 3 and 9 reachable by Tab. Probably the windows now also choose their own starting focus, and that is what this test pins down from outside.

The test that plays by keyboard alone covers exercises 1 and 6 today. Neither of them has the lock where the answers wait for "avanti" to be pressed. I add exercise 3, a choice exercise, after the last one ends. First I Tab to Option1(1) and press space on it. I assume this picks an exercise that uses "avanti", but I still need to check which setting that option changes. Then the same loop should show that when the answers unlock, the focus still lands on an answer. While here, I put the include lines in alphabetical order.